When the grid pages a query whose ORDER BY already names the key column in any position other than last, the key gets appended again, for example "ORDER BY ID DESC, Codigo, ID". SQL Server rejects an ORDER BY that names the same column twice, so paging breaks. The same happens when the user sorts on several columns starting with ID, or when the key is written as t.[id] or "Id". The key should still be added as a tie-breaker when it is missing, and should never be added when the order already names it.

Today `GridQuery::OrderByConClave` splits the existing ORDER BY into terms. When there are none, it builds " ORDER BY " plus the key. Otherwise it looks only at the last term. It treats that term as the key when its first token is a name whose normalised form matches the key and the term is that single token, optionally followed by ASC or DESC. In every other case it right-trims `OrderBy` and appends ", " plus the key.

That check has two gaps. First, it never looks at earlier terms. A host order like "ORDER BY ID DESC, Codigo", or the "Order by [ID] Asc , [Nombre] Asc" that `ArmarOrderBy` produces for a multi-column sort starting with ID, gets the key a second time, and SQL Server refuses it. Second, a qualified term like t.[id] has more than one token before any direction word, so even as the last term it fails the "size 1 or 2" test. The paging SQL builds this order into the inner NOT IN subquery, the middle query and the outer query, so the duplicate appears in all three places.

I want the rule to be "append the key only if no term names it." For each term I'll drop a trailing ASC or DESC and require the rest to be a dotted name, meaning tokens alternating name, dot, name. I then take its last part, strip any brackets or quotes from a quoted name, and compare it case-insensitively with the last part of the key, processed the same way. I'll put this in a small helper, `EsTerminoClave`, and use `std::none_of` over the terms. I considered dropping the host's own key term and re-appending the key at the end. That would change the sort the host asked for, for instance by moving "ID DESC" behind Codigo, so I leave the host's order alone. A plain substring search for the key would be simpler but wrong, because IDBONO contains ID.

The edge cases need care in both directions. IDBONO must not count as the key, so it still gets ", ID". "[I D]" unwraps to "I D", which is a different name, so the key is appended. An expression like "ID + 0" is not a pure dotted name, so it doesn't count and the key is appended. That is conservative, but the result is still valid SQL. A double-quoted "Id" asc and the bracketed, qualified t.[id] should both be recognised. An empty order still yields " ORDER BY ID". When nothing is appended, the result is the original order right-trimmed, so " ORDER BY ID DESC " comes back as " ORDER BY ID DESC". The `exterior` handling for date names that follows this step is a separate path, and I'm not touching it.

Nothing else should need to change. The paging builders probably all go through `OrderByConClave`, but I should check each dialect's path to confirm that no other place appends the key on its own.

The tests should lock this down in two layers. In `OrderBySequence` I'll replace the single case with a table of order strings and expected results. It should cover the key first with DESC, the bracketed multi-column form, a qualified bracketed name, a quoted name, IDBONO, a bracketed name containing a space, an arithmetic expression, and the empty order. Then a new test should build full page SQL for both SQL Server and Oracle. One case uses a host order that starts with the key. The other uses a multi-column sort whose first column is [ID]. Each expected string must show the order exactly once in every nested query, with no trailing ID.